The table of systems (id, code, name, visibility) is kept as three separate hand-written copies: in the catalogue, in the system model and in the task catalogue. Any edit has to be made in all three, and the copies can drift apart. Keep one authoritative table that all of them read from.

Right now `Catalogo::sistemas()` builds its own static vector of `Sistema` rows. `TSistema::Setsigla` walks an anonymous-namespace array, and in that array the fields come in a different order, with sigla first. The task catalogue keeps a third array, `kSistemas`, for `sistemaJson` and `sistemaExiste`. All three hold the same twelve entries, from 10001 through 11000 ("OUTRO"). I'll make the model own the table. It gets a public `TSistema::LinhaSistema` struct and a static `tabelaSistemas()` that returns a function-local static vector. In the catalogue header, `Catalogo::Sistema` becomes an alias of that struct, which keeps existing `s.id` and `s.sigla` accesses compiling. `Catalogo::sistemas()` then just forwards to the model.

I'm keeping the dependency pointing from the backend to the model, not the other way round, so the model doesn't have to include backend headers. The task catalogue's `sistemaJson` should delegate to `Catalogo::sistemaJson` and still fall back to VORA for unknown ids. A test should check that lookups by id and by code return the same name and visibility as before. It should also check that an unknown id still serialises as VORA.